Listing primes from a wheel sieve is slow to produce its first results when the list has a limit and stops early. Today every segment, including the first, covers the full segment size, so a list that needs only a handful of primes still sieves a whole large interval before it can stop. Setting up the starting multiples for each base prime is also slower than it needs to be. Listings should begin with small intervals and grow, so a capped list does little wasted work. Counting should behave as it does now.

Right now wheelSieve walks from firstByte to lastByte in steps of kWheelSegmentBytes, which is 2^20 bytes. Each byte covers 30 numbers, so one segment spans about thirty million numbers. listWheelPrimes feeds each segment to storeWheelSegment and stops when the list says it is full. That check only happens after a whole segment has been sieved. A listing capped at a small count therefore pays for a full megabyte segment, and before that for wheelPrimesFrom's setup over all base primes.

My fix is to give wheelSieve a firstSegment size. The first step uses that size, and each later step doubles it until it reaches kWheelSegmentBytes. The loop advances segByte by the current size before doubling, so the segments tile the range without gaps. nbytes is still clipped to what remains up to lastByte. The words buffer keeps its current sizing, min(kWheelSegmentBytes, range) / 8 + 1. Segments are never larger than kWheelSegmentBytes, so the buffer is always big enough. I also clamp firstSegment to kWheelSegmentBytes so a caller cannot overrun it.

For listings I pick 2^16 bytes as the first size, which is about two million numbers. Segments then double, so a long listing reaches full size after a few steps and the extra per-segment overhead stays small. countWheelPrimes passes kWheelSegmentBytes, so it behaves exactly as before. It can also stop early through `enough`, but I'm leaving it unchanged for now. One thing to check is whether applyBytePatterns, fixWheelSegment and the large-prime crossing assume segment boundaries aligned to kWheelSegmentBytes or to kWheelSliceBytes. Segment starts are now firstByte plus 2^16, then plus 3·2^16, and so on. That should be fine if they compute offsets from segByte, but I need to look. A first segment smaller than one 2^15 slice should also work; it only matters if a caller passes such a size.

The other cost is in wheelPrimesFrom. For each base prime above kLargestBytePatternPrime it computes ceil(lo / p) with a 64-bit division, and with many base primes that adds up. I want to estimate floor(lo / p) with a double division instead. lo is below 2^45, so converting it to a double is exact and the quotient is off by at most one. Then I correct it: step t down while t·p > lo, and step it up while (t+1)·p ≤ lo. After that t is exactly floor(lo / p), and the ceiling is t plus one when t·p < lo. I keep the max with p as before, so crossing still starts no lower than p·p. None of these products can overflow, since t·p is roughly lo. The later steps, toNext from k % 30 and the m > hi check, are unchanged.

Edge cases: if lo is an exact multiple of p, the ceiling must equal t and not t+1. If the range is shorter than the first segment, it must be handled in one clipped pass. The last segment may be partial in the middle of the doubling sequence. And a listing that stops inside the first small segment must not emit anything past the point where pass returns false.

Any other callers of wheelSieve need the new argument, so I have to search for them. For tests, I'll compare listings over ranges that cross several doubling boundaries against a plain sieve. That should catch a missing or repeated prime at a segment edge. I'll check that counts are unchanged, test lo values that are exact multiples of base primes and values next to them, and check that a capped listing returns exactly the first N primes.